When a large page is opened and coloured in the editor, marking full-width characters is done for everything styled so far in a single pass. On a big file this pass can hold up the keyboard, so a key pressed during it waits until the whole page is checked. Even after that, typing can feel slower than it should, because the check disturbs how the editor keeps its text near the caret. The check should go on in the background in small portions between events, so that keys stay responsive, and it should not affect typing speed afterwards.

At present checkStyled takes whatever the lexer has styled since checkedTo_, rounds it down to a whole line unless the styling reached the end, and hands that whole span to markFullWidth. After a page is put in and painting styles it, that span can cover most of the page, and markFullWidth walks every byte of it in one go. checkEdited also returns early when nothing was edited (edited < 0), so checkStyled is only reached from paths I still need to trace, probably painting or a timer.

I want to cap each pass at FullWidthStepBytes, 256 KiB. When the styled but unchecked span is longer than that, I cut it at the start of the line holding checkedTo_ + FullWidthStepBytes and restart checkTimer_ so the rest is done on a later tick, after pending events run. The cut has to be at a line start so one line is never split across two passes. If that line start is not past checkedTo_, which happens when one line is longer than the whole step, I keep the full span, so progress is guaranteed and the loop can't stall. checkEdited should also call checkStyled when there is no edit, so a timer tick that enters through checkEdited carries the work forward instead of returning at once. I need to confirm that checkTimer_ exists, is single-shot, and that its timeout leads to checkStyled one way or another.

markFullWidth currently reads through SCI_GETRANGEPOINTER. That returns a pointer straight into the buffer, and to give one the component closes its gap over that range, moving the gap away from the caret. The next keystroke then moves it back, and each move copies text, which costs a lot on a big page. Copying the range with SCI_GETTEXTRANGE into a QByteArray, with one extra byte for the terminating zero, leaves the gap alone. The copy is at most one step in size unless one line is longer than the step, so the allocation stays modest except for such a line.

A test should load a page well over 256 KiB containing full-width characters near its end and check that a single checkStyled call advances checkedTo_ by roughly one step to a line boundary. It should then check that letting the timer run repeatedly marks every character. A file whose one line exceeds the step should still be checked completely, and characters lying across a step boundary must be marked exactly once.